The tests still build script objects directly with std::make_shared, even though the runtime is moving to its own reference-counted handle for objects. Tests and benchmarks should create objects through the project's own handle so they compile and keep exercising the real ownership model.

The String search test builds a bare RegExpObject with std::make_shared and passes it to as3::make_object_value. The object model is moving away from std::shared_ptr to the project's own reference type, declared in script/ref.h. Once make_object_value expects that type, a std::shared_ptr argument probably no longer fits, so this test and its siblings in the error, regexp, dictionary, event dispatcher, builtins, value and benchmark files all need the same switch. For this file that means including script/ref.h and building the bare RegExpObject with as3::make_ref.

I keep the edit mechanical and change no expectations. A search on a regexp made only by the factory, with no pattern set, should still return "-1", and the other cases should still return "2", "-1" and "0". That a RegExpObject made through the factory alone still matches nothing is worth keeping tested. The ownership semantics themselves, such as use_count and weak references, are the job of the Value tests, not this one.